The world sweep tests carry a separate test whose only job is to check that block activation reports whether it started a block. It builds its own crowd of 400 sessions and runs activation alone. The main sweep already runs the same activation against the square-by-square rules every round, so the extra test repeats work and sits apart from the rounds it describes. The return value should be checked inside the main sweep instead: it must be true exactly when a warning light goes on, and it must be true in some rounds and false in others, so the check cannot pass trivially.

Today ActivationSaysWhetherItStartedABlock builds a Crowd of 7 and, for 400 rounds, calls world::Palikat_liikkeeseen on a fresh session. It compares the returned bool with whether any WarningLine in board.controls.lines has a colour other than colour::kGrey. It also checks that a false return leaves StateGrid untouched, and it expects both started and quiet counts to be above 20. Meanwhile LeaveWhatTheSquareBySquareRulesLeave already calls Palikat_liikkeeseen every round and throws the result away. The separate test costs a second sweep over its own sessions, and the other test files are being trimmed in the same spirit.

I'll fold the check into the main sweep. I capture the return value as `said`. After the same() assertion passes, I compare it with the lit-line test on plain.board. Reading the lines from the plain session is fine there, since same() has just shown the two sessions agree. I count the started rounds and, after the loop, expect the count to lie strictly between 20 and 380. That keeps the old guarantee that both outcomes occur, now as one bound on a single counter. A one-line comment above the test records the new property. The StateGrid check on quiet rounds goes away. The same() comparison against plainActivation already pins what activation does to the grid, so a separate check that a quiet round leaves StateGrid unchanged adds little.

The risk is in the thresholds. This sweep uses Crowd(13) and runs after the enemy and movement passes, so the mix of rounds that start a block differs from the old Crowd(7) setup. The 20 to 380 window is probably wide enough, but a run will show whether both outcomes really occur often enough. The failure message prints the count, so a too-narrow window is easy to diagnose.